Closing a server session today closes every connection abruptly, so frames that Send already accepted can be lost. When Close is called from a host thread, the listening port and the sockets may also not yet be released by the time it returns. Close should let each connection finish writing what it accepted, within a bounded wait. From a host thread it should return only once the port is free and every connection is closed. The same should hold for Disconnect and for client sessions.

Right now CloseOnThread swaps m_connections out and calls Close on each connection. It detaches the session from the manager at once. Close from another thread uses RunAndWait only for that step, so nothing waits for the sockets to actually go away. Queued writes are cut off. I want the acceptor shut immediately and every connection switched to the connection's drain-then-close path, with the sink hearing OnLeave for each accepted connection before the drain starts. The sink is then cleared, so the later closes belong to the transport alone. Because connections now outlive CloseOnThread, I copy them into a vector instead of swapping. They stay in m_connections until each one reports closed. A new FinishIfDrained runs once the state is closed and the map is empty. It does the Detach and signals a COrvLockEvent, m_closed. Close from a host thread waits on that event with a bound of the connection linger plus a few seconds, which leaves a margin for a busy thread.

Edge cases. Close on an idle session just signals. Close from another library thread must not block, since the session's thread may be waiting on it, so it posts the work and returns. A repeated Close from a host thread after the session is already closed should still wait for the drain. Disconnect uses the drain-then-close variant too. The connection-closed callback probably needs to call FinishIfDrained after erasing the entry; that still needs a look. Tests should cover these points: queued frames reach a reading peer after Close, the port can be rebound right after Close returns, and the wait ends within the bound when the peer stops reading.